The private-folder tests do not follow the project's formatting rules. The comment after the umask call has two spaces before it, and the table of folder modes breaks its rows at a different width from the one the formatter produces. Bring the file into line so the formatter leaves it unchanged and format checks stop flagging it.

This is a formatting-only change. AMissingFolderIsMadeForTheUserAlone puts a trailing comment after umask(0) with two spaces before the slashes, and the configured style wants one. The cases table in ModesOfAnExistingFolder is hand-wrapped into three rows of three, three and two entries. The formatter probably packs more initializers per line, so the eight cases should become two rows of four, with columns aligned on the braces. I am following the formatter's output rather than my own layout, because any hand layout would just be rewritten the next time it runs.

Behaviour must not change. Every entry keeps its name, mode and accepted flag. That includes the octal 01777 with its sticky bit, which is easy to mistype while reflowing, so I will check it. The acceptance split stays the same: 0700, 0755 and 0500 accepted, the rest rejected. The tests should pass exactly as before, and no new tests are needed.